Choosing an NDI source in the capture streamer relies on an NDI receiver position remembered from an earlier device listing. If a camera is plugged in after the main window listed devices, or no listing has happened yet, the streamer opens the wrong device or fails to set up NDI. It should find the NDI receiver in the device list it actually has. If there is none, it should fail without opening anything else, and the NDI source line should still be set.

`setDevices("NDI:Desk", ...)` currently trusts the static `CaptureStreamer::ndiReceiverIndex`, which is probably filled in whenever the main window lists devices. When it is -1, setup logs "FAILED SETUP NDI" even though the source's own list has a receiver. When it is stale, it names whatever device now sits at that position, so a newly plugged-in camera can be opened in place of the receiver. Refreshing that static at more call sites would only narrow the window. The streamer instead needs to look the receiver up in the video list of the source it is about to open, probably by its entry name, and ignore the remembered index for the choice of device.

One edge case matters. When the list holds no receiver, setup should still report "FAILED SETUP NDI" and open no device at all, rather than fall back to the old index. The "line-in" property should be set to "Desk" in every case, so that a receiver opened later still knows its source. I am turning the existing test into a data-driven one with three rows: index -1 with a receiver listed, a stale index 1, and a list whose receiver entry is renamed "Camera". For each row it pins both `openedDevices()` (video at 2, or -1 when there is no receiver) and the line value.